The HTTP layer under the sign-in client no longer reports failures as Qt network error numbers. It now says what kind of failure it was: refused, timed out, TLS, closed early, and so on. The identity client and its tests still speak in `QNetworkReply` codes. So the plain sentences shown to someone signing in, and the tests that check them, are tied to numbers the transport no longer produces. The person signing in should keep getting the same readable sentence for each way a request can fail. The tests should check that sentence and the failure kind, not Qt's numbering.

Today the identity client turns a transport failure into an `IdentityError` by switching on `QNetworkReply::NetworkError` values. `TimeoutError` and `OperationCanceledError` mean "did not answer in time". `SslHandshakeFailedError` means "secure connection could not be made". `RemoteHostClosedError` means "interrupted". Anything else falls back to "could not be reached". Only an error of kind `capture::HttpError::Kind::Network` takes that path; every other non-cancelled kind becomes a malformed-answer error. Now that the transport reports distinct kinds (`Timeout`, `Tls`, `ClosedEarly`, `Refused`, and others), the mapping has to key on the kind. Otherwise a refusal or a timeout would land in the malformed-answer branch and lose its readable sentence.

So `plainNetworkMessage` switches on `HttpError::Kind`, and `networkError` takes the whole `HttpError`. I invert the branching. Only `TooLarge` and `NotHttp` mean an answer came but was not one of our small JSON objects, so only those become malformed answers. Cancellation keeps its own path, and everything else is a network failure. I prefer this to listing every network-ish kind. A new transport kind then defaults to "could not be reached" rather than to a misleading "bad answer". `networkCode` still gets filled, now from `error.code`, the engine's own number. The token-failure text probably still shows it, so it should stay non-zero for network failures.

In `requestFailure_givesReadableError` the data table carries an expected `networkCode` per row as a Qt enum. That column has to go, since the engine's numbers are not Qt's and the test should not assume particular values. What matters is that a network failure carries some number and a service failure carries none. So I check `error.networkCode != 0` against `kind == IdentityError::Kind::Network`. The description column already pins the readable sentence for each network row, which is the behaviour the user sees. The service rows still pin `code` and use the service's own text.

The "closed port" row currently opens a `QTcpServer` on localhost, reads its port, closes it, and points the client there. That is racy, because something else can take the port between close and connect. The port may also not refuse the way the test expects. The shared test helpers already provide `RefusingPort`, which the HTTP session tests use for the same purpose. I include the shared test-server header, build a `RefusingPort` in the test body, and drop the `QTcpServer` include. The port's owner is declared before the setup branches, so it lives through the whole request.

`truncatedAnswer_isANetworkError` compares the error's `networkCode` with `RemoteHostClosedError`. That becomes a check that `localizedDescription()` reads "The connection to the sign-in service was interrupted. Try again." This pins that a body cut short maps to `ClosedEarly`, without naming an engine number. It also catches the case where a truncated body is wrongly reported as a malformed answer or a plain "could not be reached".

Elsewhere, the session tests now build `HttpSession` with an explicit engine factory and assert the new kinds rather than Qt codes. Any other caller that still switches on `HttpError::Kind::Network` or compares `QNetworkReply` numbers needs a look, because such a check would now quietly fail to match.